The extended-precision log used in the noncentral F log-density summation (and in the extended incomplete beta) goes through one generic helper. That hides which evaluation method each call site actually relies on. The large log terms and the log of the small series difference have different accuracy needs. I want each call site to state its method so the chosen evaluation is deliberate and stable. The worked reference values, including start index and step counts, must keep reproducing, and the non-extended path must remain in use.

Today `summed` calls `elem_ln_ext` everywhere it needs a long double log. It uses it for `yp` or `xp` when building `log_term`, for `ak` when subtracting, for `h` in `log_weight` (only when `k > 0`), and for the magnitude of the difference `d` before forming `log_d`. The two `log_add` calls then combine `log_d` with `beta.log_lower` and `beta.log_upper` to get the bounds. The trouble is that these arguments are not alike. `yp`, `xp` and `ak` feed large accumulated terms that are range-checked against `log_min_normal` and `log_max_double`, and `h` feeds a weight checked against `log_min_normal`. `d`, by contrast, is a residual whose magnitude can sit far from 1, and its log directly moves the final bounds. One opaque helper makes it unclear, and easy to disturb, which algorithm each of these gets.

I'll make the choice explicit at each site. The table-based variant goes on the term and weight logs, and the fyl2x-based variant goes on `|d|`. The declarations probably live in the detail header, so this file includes that header instead of the public one. Changing `elem_ln_ext` itself would have been simpler, but it would silently shift every caller. That includes `beta_inc_extended`, which I'm moving to the table variant for `ln_x` when no precomputed `logs` are given. Nothing else in the arithmetic changes. The `d == 0` and `n >= step_limit` early returns still guard the log of `d`, the `k > 0` guard still protects `h`, and the `yp < xp` branch selection stays as it is.

The tests should include the detail header too. `WorkedValues` must keep pinning the values within tolerance, plus `start_index`, `steps` (where given) and `extended_loop == 0`. It would be worth adding direct checks that both log variants agree closely with each other across small, near-1 and large arguments.